Creating a privileged folder over the agent channel works only one path at a time, and all it reports is an optional error. Callers need batch folder creation with a per-path outcome, so they can tell a folder that was newly created from other results and read a message for each path.

Today the test calls `crea_cartella_con_sudo` on the agent channel with a single path under /root and expects `std::nullopt`. That is all the caller learns: success or an error string. Whether the folder was created or already existed stays hidden, and several folders mean several round trips. I want folder creation grouped with the other privileged operations, reached through `r.operazioni()`, with a `cartelle` call that takes a list of paths. It returns a result with `riuscita()`, an optional `guasto`, and a list of `voci`, each holding a `passo` and a `testo`.

Other callers of the single-path helper probably need moving to the new call, and that still needs checking. The test should assert success, print the failure on `guasto`, and require that the first entry's `passo` is `Passo::creata` for a folder that did not exist yet. If it isn't, it should show that entry's `testo`. The existing directory check, the cleanup, and `verifica_sudo` stay as they are.